Each input in the frame-reading harness allocates a fresh frame buffer of up to a few hundred megabytes and frees it again. That allocation can cost more than the frame reads themselves, so throughput goes to memory churn rather than exercising the codec. Inputs should reuse memory instead of allocating it anew every time.

Today `OpenAndReadFrames` computes `frame_bytes`, checks it against overflow and `kMaxFrameBytes`, then mallocs that size, reads up to `info.frame_count` frames into it with `codec_file_read_frame` while `total` stays under `kMaxTotalBytes`, and frees it. For large frames, the allocation and first touch of a new block on every input is the expensive part. I will keep one static buffer in the anonymous namespace. It grows only when a larger frame is needed and is freed only then, so it is bounded by `kMaxFrameBytes`. Smaller inputs reuse the existing block.

When growing, I free the old block before the new malloc. If the malloc fails, I record the size as zero and return null, so the existing `buffer &&` loop guard skips the reads and the next input tries again. The buffer is no longer fresh per input and keeps the previous input's bytes. Tools that track uninitialised reads may therefore behave differently, which probably needs a look. A test should pin down that a smaller frame after a larger one reuses the block, that a larger one regrows it, and that a failed allocation skips the reads.